When the payslip batch is started with no contract selected, it gives no clear reason why nothing happens. It should refuse the run and tell the user that no contract is selected and how to select one: a click on a row, or "Seleziona Attivi".

Today Elabora checks the period first. A bad month or year gives "Compilare i campi correttamente per effettuare l'elaborazione" and the run stops. Then it drops the empty strings from the contract list and goes on. A list that holds no real contract still reaches the progress and the loop over months. It ends with nothing computed and no word on why. I want it refused right after the empty strings are removed, with a message that names what is missing and how the print window's list supplies it. The check belongs in Elabora, not only in the window, so every caller gets the same refusal.

I'll put the text in a public static NessunContratto, so the window can reuse it if wanted. I'll document it in the header next to the period rule. A test should pass a list holding only an empty string with a valid period. It should check that the run returns false and that this message is the only one given. It should also check that no rows or outcome are left, no progress is opened and the archive is unchanged.